When a write through the services fails because the database server or the link to it fails (a lost connection, a shutdown, the server's own I/O failing, an attach refused, or a call cut off at its time bound), the failure is usually caught as any other exception and added to the response as an error. The client then reads it as a refusal of its data, as if nothing were wrong with the server. These failures should instead surface as failures of the server, the way the same failure of a read already does. Genuine refusals (constraints, conversions, conflicts, missing objects or rights) should still be reported as errors in the response.

Today the services' write paths, such as ApplyUpdatesInTransaction, AfterApplyUpdates and the request services' Append and Upload, end in a catch of std::exception that calls AddError with the message. Only kCallCut gets special handling, and only to mark a failure. The connection layer can already recognise a lost link, but its is_lost_link is a non-inline function in the layer's detail namespace and compares the engine's isc constants. Service code cannot reach it without pulling in the engine's headers.

I'll put the classification in this error header as inline functions that use the numeric codes. is_lost_link moves here so that the layer and the new check share it, and the layer's callers drop the detail:: prefix. is_server_failure(const DbError&) looks at every code of the status, not only the first. What follows from a lost attachment, such as a cursor not open or a bad transaction handle, can come first with the real cause further down, and the reverse can happen too. An overload for std::exception does the dynamic_cast, so catch sites that only hold a std::exception can ask directly. I considered a dedicated exception subclass thrown by the layer instead, but row errors pass through apply_rows. There only a code and a message are kept, and CheckRowErrors then rebuilds a DbError, so any subclass would be lost.

That is why RowError has to carry every code as well. apply_rows stores e.codes(), and CheckRowErrors rethrows with the full list when it is non-empty, falling back to the single code otherwise. Errors from the layer's own checks have no code and must not count. Neither must anything the engine refuses because of the data or the statement. A write conflict and a unique key violation in particular must stay refusals.

At the catch sites, a server failure is rethrown rather than added to the response, and NotarFalha keeps marking the failure only for kCallCut. Tests should pin down several cases. A DbError whose lost-link code is not its first code counts as a failure. A unique key violation does not. A plain std::runtime_error does not, and neither does a DbError with no codes. A row error produced by a lost link keeps its codes through CheckRowErrors, and the service then rethrows it instead of answering with AddError.